The application writes a note in its log when a task finishes, but it cannot read that note back or say whether a given task is still running. A task history, seeded from the existing log and kept up to date as new lines are written, needs both.

Today this header can build a finished note with FinishedNote, in the form Taak "<Omschrijving>" klaar: code <n>, duur <h:mm:ss>. Nothing turns such a line back into its parts. The run tracker also offers only Running(), which is the size of runs_. A history that seeds from log.Lines() and follows every write through log.OnWritten needs to recognise finished lines and recover the description, exit code and duration. It also needs to ask about a single task rather than a count. I add a parser that takes the body after the date and time and returns an optional struct. It sits next to the writer so the format stays in one place, and it matches the start-line parser being added alongside. I also add IsRunning(taskId), which checks for a run of that task not yet seen to end.

The parser should return nothing for any body that does not fit. That covers a missing closing quote, a code that is not a number, and a malformed h:mm:ss. A description that itself contains quotes may be ambiguous, so I should decide how that case is read. The duration probably only round-trips to whole seconds, because the note prints h:mm:ss and drops the milliseconds. A test should check that parsing FinishedNote's output gives back the description, the code and the duration rounded to seconds. It should also check that unrelated bodies are rejected, and that IsRunning is true after a run starts and false after Ended.